The scanner header's comments leave two things out. The scan() comment says literals are reported as their occurrences end, but not in what order. That order matters to a caller whose found() stops the scan at the first match, and when several literals end at the same byte. The class comment also gives no sense of how small the table stays. Both should be documented.

Today the header describes AhoCorasickScanner as a byte-level Aho-Corasick automaton. States near the root and at branch points get full transition rows, and states on a single literal's tail keep only their next byte and a failure state, so the table stays in cache. The scan() comment promises only that each occurrence is reported as it ends, a literal as often as it occurs, and that true comes back when found() ends the scan. A caller whose found() stops early gets whichever literal is reported first, so the order is part of the contract and should be written down. Reports go left to right, and among literals ending at the same byte the longest comes first. That ordering is probably what walking the output links from the deepest state gives, but I need to confirm it in the scan implementation before I write it as a promise. I'll also add a size figure for a realistic workload, under 1 MB of rows for 10,000 terms of subject words, which should be checked against a measurement.

This is comments only, so behaviour doesn't change. I'll rewrap the class comment while I'm in it. A test should pin the order down. Scanning text with nested literals ending at the same byte, such as "abc", "bc" and "c" in "abc", should report them longest first. A found() that returns true on the first call should see only the longest one.